Setup steps are described today as static, constant-only fact records picked out by a template specialisation. A step cannot carry its own behaviour, such as a different completion check, a separate verify, a reboot decision or an injected wait. We want each step to describe itself fully, so that steps can be tested and extended one by one.

Right now the orchestrator step specialises facts_of<SetupStepId::orchestrator>() and returns a static constexpr StepFacts. That record holds a name, a description, an installed_check shell string and a run pointer. The table apparently turns installed_check into both the "done?" check and the verify. Some steps carry an optional verified_check or a sourced_script as well, so the shared code guesses behaviour from which fields happen to be filled in. The WSL step needs its own reboot logic and a pause it can inject, and a constexpr record of strings and plain function pointers cannot hold those. So each step should become a function that returns a SetupStep value. The id and callables are set explicitly: needs_reboot, is_complete, run, verify.

For the orchestrator, is_complete and verify both run command_check against the same venv python test. I keep that string in a single local constant so the two cannot drift apart. needs_reboot always returns false. run stays the local run it has now. The include moves from table.hpp to list.hpp. A test should check that the step reports the right id and text, and that verify runs the same command as is_complete. The list that gathers the steps probably also needs a look.